Downloads are written to a fixed-named partial file beside the target (the target name plus ".qlpart"). That file is opened for writing whether or not something already exists under that name, so a file or link already there is overwritten or followed. Uploads open the local name with a plain read, so a pipe or device can hang the transfer or be read as if it were data. Downloads should land only in a newly created file beside the target and then replace the target, link included. Uploads should refuse anything but a regular file without waiting.

Today `begin_download` builds the name with `partial_name` and opens it with `fopen(..., "wb")`. That call truncates whatever file is there, or writes through a link. `finish_download` closes the transfer file, calls `platform::sync_file` on the partial name, renames it with `std::filesystem::rename`, and falls back to `platform::remove_file` on failure. `open_source` calls `fopen(local, "rb")` on whatever name it is given, so a FIFO with no writer blocks the open. The cause is the same in both cases: names are opened without checking what they point to.

The platform layer now has `create_temp_file`, `commit_temp_file` and `discard_temp_file` built around a `TempFile`, plus `open_regular_file` with `FileAccess::read`. The relay download path is moving to these helpers too. I will use them here rather than adding `O_EXCL` or an lstat check around the old suffix. A fixed suffix can still collide with an existing entry, and the commit step belongs in one place that syncs and then renames, replacing a link at the target instead of following it. After this the file no longer needs `<filesystem>` or `kPartialSuffix`.

The download state has to survive from `begin_download` to `finish_download`, so I keep it in a file-scope `g_download`. Its stream and `st.transfer_file` are the same `FILE*`. `close_transfer_file` closes that stream in both functions, so I set `g_download.file` to null right after it and before any commit or discard; otherwise the stream would be closed twice. `begin_download` also discards any temporary file left by an earlier download that never reached `finish_download`, then creates a fresh one. Errors now come back as return codes rather than `errno`, and they go into `st.last_file_error`. `open_source` gets its error through the `rc` out-parameter. The buffer set with `setvbuf` stays as it is.

Tests should cover these cases:
- a completed download replaces a regular target;
- a target that is a symlink is replaced by a regular file while the link's destination stays untouched;
- an existing entry, or a link, named target+".qlpart" is left alone;
- a failed or aborted download leaves the target unchanged and no temporary file behind;
- two downloads in a row work;
- uploading from a FIFO returns promptly with `not_regular_error()`;
- uploading a directory reports `EISDIR`.